A socket probe's reads are slow. Each bank's words are only handed on once the read's stop has been answered and the cycle has gone idle, and that waits on whole timer ticks. The probe's last read should report its words as soon as the last word is in. Any other probe read should be judged after a short settle, not a full tick, because the next bank's read waits on it.

Today ProbeRead stores the area and starts the read with the callback as afterSuccess_. In ReceiveWords, once the last word arrives, the state moves to kAfterLastWord, and the callback runs only from OnTick, after rzReset. So every probe read waits at least a whole tick for the stop's answer, even though the words are complete. I'll give ProbeRead an atLastWord flag, saved as probeAtLastWord_. For the final bank, the callback fires right in ReceiveWords, and nothing waits on the stop's answer. For a probe read, I'll also lower the timer interval to kProbeSettleMs so the answer is judged after that quiet. The next command sets the usual interval again.

Some edge cases need care. PastInFlight currently calls doRecError and then falls through. It has to return, or a probe might report words after an error. Once the callback has been exchanged out early, OnTick finds afterSuccess_ empty. For a probe it must then return rather than Offer, since the probe has no word lines to offer. SocketProbe passes last when reading bank 1 or when only one bank is probed. The test harness timer must follow the requested interval. A test should pin that the last bank's words arrive before the stop tick, and that an error stops the callback.